Applying an effect over an ordinary scene from the effects window currently marks the whole show modified right away. This happens even though the scene's editor stays open and the user may still drop that edit. The show should only count as changed once the scene edit is kept. Applying to an effect scene should still mark the show modified at once.

Today CEffectsWnd::Apply always calls ShowHost().SetModified(true) after ApplyEffect. That is right for an effect scene, whose edit ends with the apply. For a plain scene the edit is not finished: the scene editor is still open and asks "keep T?" when the user leaves. If they keep it, the editor marks the show itself. If they answer No, the mark should stay as it was. Instead it already reads modified, and File New then also asks "save?". I'll make the mark depend on IsEffectScene() rather than undoing the mark when the user answers No, since the scene editor already owns the decision.

In the test data, the plain "effects window, ok" row becomes an effect-scene case that is still modified. A new "effects window over a scene, ok" row expects no modification. The questions test gains an "applied effect" editor. It pins down that dropping the effect doesn't mark the show, and that after keeping it the later File New asks only "save?".